Several source files each define a file-local settings-section constant with the same generic name, kSection, but each one holds a different section string. That makes searches for a section's usage misleading and stops these sources from being combined into one translation unit. Each name should say which window owns it, and stored settings must keep working.

In RangesWindow, kSection in the anonymous namespace holds "RangeDlg". It is used to read and write the "bATime" checkbox state through session.settings(). The time-plot, summary-dialog and periods files each define their own kSection with "Diagram", "ReportDialog" and "PeriodsDlg". Each is correct within its own file. Across files, though, the shared name hides which section a call refers to, and the definitions would collide if the sources were ever compiled together. I rename each one after its owner, here kRangesWindowSection, and keep the string values exactly as they are. That keeps settings already stored under "RangeDlg" readable.

The other approach is to move all section names into one shared header. I don't take it because these constants are purely local, and a shared header would add coupling for no gain. The rename has to reach every use in each file, including the toggle lambda here. kRelativeKey still has the same name in this file and the time-plot file, so it probably needs a look too. A test should confirm that the checkbox still loads its stored value and saves it under "RangeDlg"/"bATime".